When a search in the phase history window fails at the database, the user can get the same database error several times over, once for each thing the window reads. The window is also left half-changed. The page has been reloaded and the history grid emptied, while the phase label, the phase table and the status pane are left in mixed states. A failed search should show the database's message once and leave everything as the last good search left it: the page, the main-phase label, the phase table, the history rows and the status pane.

Right now Search() starts changing the window before it reads anything. It restarts FMapLink, calls LoadPage, clears FHistoryModel, applies the history layout and fills the movement rows. Only after that does it call LoadMainPhase, LoadRing twice, LoadPedestrianTimes and LoadHistory. Each of these opens its own statement, and each calls DM->ShowDbError itself when the statement fails. If the connection is broken, all five statements fail, and the user probably sees the same message five times. LoadMainPhase then writes IDS_140 into lblPHASE_INFO as though no start-up variables existed. LoadRing's false return is ignored by Search, so the search goes on with empty rings. LoadHistory's comment says the rows of the last search stay, but Search has already cleared the model before it gets there, so the comment is wrong.

The cause is that reading and showing are mixed together in the same functions. My plan is to split them. A single const read function runs every statement first and fills one plain structure. That structure holds the two start-up values when a row came back, both rings' signal steps, the earliest ring A splits when a cycle record exists, and the history rows as value lists. The function stops at the first failed statement and hands its QSqlError back. Search then shows that error once, with IDS_5 and IDS_4, and returns before FMapLink.Restart, LoadPage or any other change to the window. Only a successful read goes on to the showing half.

The obvious alternative is to keep the Load functions, have each one return a bool, and make Search stop at the first false. That would cut the repeated messages. But by the time any of them runs, the page has been reloaded and the grid cleared, so the window would still be left inconsistent. Moving the reads in front of those steps is what actually keeps the old state. Keeping the reads in a const member that changes no widget also makes the rule easy to keep.

The edge cases keep their present meaning. With no start-up row, the label still shows IDS_140, but now only when that is genuinely the case and not after an error. With no cycle record in the period, the pedestrian times are simply not calculated, as before. A ring still stops at 32 steps, values are still cut to one byte, and steps with Eop equal to 1 are still counted as phases. The ring buffers start out empty from the structure's defaults, replacing the explicit reset LoadRing does today. The history split columns are still found by INT_ASPLIT1 and INT_BSPLIT1 in the record, and the time is still read as a string. The status pane shows the row count with the result message, or the no-result message when there are no rows. In the header, LoadMainPhase, LoadRing, LoadPedestrianTimes and LoadHistory give way to the read function plus ShowMainPhase and ShowHistory. It also needs forward declarations of QSqlError and the structure. The source file needs QSqlError, array, optional and utility.

Other history windows are moving the same way, reading first and only then clearing what they show. This fits that pattern.

A test should make one statement fail, for example with a bad table or a closed connection, after a successful search. It should check that exactly one error is shown, and that the phase label, the phase table cells, the history rows and the status text are unchanged. A second test should check a period with no cycle record: no pedestrian times and the no-result status. A third should check a start-up table with no row, which should give IDS_140.